The not-fixed summary shown after a fix always opens with a hard-coded English line. Now that the window's texts come from a per-language string table, this message has to be able to open with a translated headline, as the other fix messages do.

Right now NotFixedSummary builds its first line itself. It takes the count of notFixed and picks " issue was" or " issues were" in English, adds " not fixed: nothing of them was deleted.", then lists up to `lines` entries, each with its reason. LeftSummary, which sits beside the fix code, is moving to Text() with singular and plural ids. This function should follow, but the string table probably belongs to the caller in FinishFix. So I give it a `headline` parameter that the caller fills from the table. When the headline is empty, the old English sentence is kept as a fallback, so any caller I haven't converted yet still gets readable text. The "\r\n" now goes on after either form, which keeps the layout as before.

Every caller of NotFixedSummary needs the extra argument, and I still need to look at where FinishFix builds `summary`. A test should check three things: a non-empty headline replaces the count sentence, an empty one gives the old text with the right singular or plural, and the entry list still stops at `lines`.